The Wine-based tests break on machines where Wine's 32-bit half is installed. There, plain `wine` is the 32-bit loader for every program, even in an x86_64 run. It refuses to start programs on very long paths, and its `reg` edits the registry as 32-bit programs see it. The tests should run each build's programs, and set the prefix's graphics driver, under the loader that matches the build's architecture.

Today the prefix setup runs `wine reg add` to set the null graphics driver, and the tests start their programs with a literal "wine". On a system with 32-bit Wine installed, that is the 32-bit loader regardless of Arch(). In an x86_64 run, the driver setting then lands in the registry view 32-bit programs see, not the one the build's programs read. Long-path programs also fail to start. Debian ships the 64-bit loader as lib/wine/wine64 next to the bin directory, so I resolve it relative to the directory of Program(). I use it only when Arch() is "x86_64" and the file is executable, and otherwise fall back to plain "wine", since other installs have `wine` alone. A QFileInfo check keeps this cheap, and canonicalFilePath removes the "..".

I route the prefix's `reg add` through the new loader. The callers in the install and jpeg tests should switch from "wine" to Loader() too. The i686 build now genuinely runs 32-bit, so its expectations shift: the installer offers "Program Files (x86)", the system folder is syswow64, and the long-path case has to stay near the limit rather than far past it. A test should confirm that the graphics setting is read and that long-path setup still starts under both arches.